The employee schedule ("My Schedule") takes its weeks and week limit from the employee's first department. That holds even when the report covers a different department. A baker who also cooks should get kitchen weeks when the report is the kitchen's, and keep the first-department weeks when the report covers every department.

Right now SetupData picks the home department as the first entry of DeptEmployeeGetDepts(e). It ignores which departments the report was asked for. So someone in BAKERY (week from Saturday) and KITCHEN (week from Monday) gets Saturday weeks and the bakery's overtime limit even on the kitchen's report. The layout has no idea which departments were requested. I need to give rptEmployeeSchedule a setter for the requested list and have the layout builder pass in.departments to it before SetupData runs.

In the loop I walk the employee's memberships in their own order and take the first one the report's list contains. The match ignores case, because the list may be written differently. If nothing matches, or the list is empty for "every department", I fall back to the first membership, so the all-departments report behaves as it does today. An employee with no department still gets an empty home and a limit of 0. I could pick the first requested department in the report's own order, but keeping the employee's order seems the more faithful generalisation. A data-driven test should pin down "Week of Sat 3/3/01" for every department and "Week of Mon 3/5/01" for KITCHEN.